When an MPEG audio file has a tag whose bytes happen to look like an audio frame, those bytes are decoded and handed to the analysis as if they were music, which can skew its results. The exact cut-off report has always counted such frames and must keep doing so, so simply dropping them changes what that report says. What is wanted is for those tag-born frames to still reach the exact report while the analysis can tell them apart and leave them out. The long comments on the audio facts should also be tidied to fit the line width.

Today a DecodedBlock carries the decoded audio and, for MPEG audio only, the first channel in libmad's fixed point in exactFirstChannel, which feeds the exact cut-off report. Nothing in a block says where in the file the frame came from, so a consumer cannot tell a real frame from bytes inside a tag that libmad synced on. Every block a decoder produces is treated as audio by the analysis.

I could filter such frames out in the decoder before they ever become blocks, which the decoder seems to suggest since it is the one that knows the byte positions. But the exact report has always counted these frames, and removing them there would shift its numbers. So I mark the block instead: a boolean on DecodedBlock, false by default, set only for MPEG frames that lie inside a tag. The exact report keeps consuming every block as before, and the analysis skips the marked ones. The default matters: every other format never touches it and stays as it is.

The MPEG decoder wrapper gains accessors for the last frame's header bitrate and its length in the file; the decoding side probably uses these while reading frames, but how the decoder decides a frame lies inside a tag, and how the analysis honours the flag, still needs a look and has to be written alongside. Any code that builds DecodedBlock by hand should be checked so the field is not left stale between blocks, since the block is reused until the decoder's next call. While here, I rewrap the comments on AudioFacts so the long codec comment fits the line width; the fields themselves stay the same.

A test should use an MPEG file with a tag containing frame-like bytes and pin down two things: the exact report's frame count is the same as before, and the analysis sees only the real frames, so its sample count excludes the tag-born ones. A plain file without such a tag should see no change in either, and a non-MPEG file should never produce a marked block.